The line monitor shows every exchange from every chamber in one table, with one set of statistics. When several chambers are on the line, a user cannot see one chamber's traffic alone. They want to pick a single chamber, or all chambers, and have the table and statistics follow that choice.

Today LineMonitor gives its MonitorModel straight to the table. refresh() fills the statistics label from m_model->statisticsText() with no argument, so the monitor can only ever show everything. I plan to put a filtering proxy between the model and the table. That is less intrusive than teaching the model itself to hide rows, because the model stays the single record that other code reads. Next to the statistics sits a chooser: "all chambers" first with data 0, then one entry per chamber the exchanges went to. The header gains the proxy and the combo box as members, plus a chamberChoice() accessor for tests.

The chooser has to grow as new chambers arrive, so it watches rowsInserted and modelReset. After a clearing, the model's chamber list is empty, and the chooser then goes back to "all" and drops the stale entries. Because the table now shows proxy rows, anything that uses row numbers, such as copySelection's call to rowText, probably needs to map them back to source rows. That still needs a look. statisticsText now takes the chosen chamber. A test should check that choosing a chamber narrows both the rows and the statistics, and that clearing brings the chooser back to "all".